The simulated user memory-map calls accept a page list or a physical range of any size, even when it is larger than the mapping request it belongs to. Real hardware would reject such a request. The simulator should refuse oversized mappings with a bad-parameter error so that tests catch these bugs.

Right now nKZKAL220_tUserMemMap_mapPageList and nKZKAL2280_tUserMemMap_mapPhysicalAddress do one thing before recording: they ask kal::sim::shouldFail whether a failure has been injected. If none has, they append the entry to request(description) with no further checks. The request already carries a size, but neither call compares the incoming extent against it. As a result, a caller can record a page list or a physical range that overruns its own mapping and still get a return of 0.

I'll add one bounds check to each function, placed after the injected-failure check and before the push_back. For the page list I compare pageCount with request(description).size divided by kal::sim::pageSize(). Comparing in pages avoids multiplying pageCount, which could overflow. Integer division floors the result, so a partial trailing page is not counted as room. For the physical call I compare size directly with the request size. Both use a strict greater-than, so filling the request exactly is still allowed. Both return KZKAL_ERR_BAD_PARAMETER, the same code the injected-failure path falls back to. Tests should cover the exact-fit case, one page or one byte over, and confirm that a rejected call records nothing.